The layout overlap check flags the MILITARY1_ss3a form because its land, air and sea class filter controls sit on top of one another. That placement is deliberate, since the page shows only one domain's filters at a time. The check should accept it so real overlaps stand out.

The check uses kMeantOverlaps, a table of form, tag pair and reason that excuses overlaps which are intended. Other forms already have entries, such as HIDEBOX covering HIDECONFIRM in DIPLOMACY1_SS2c, and MAP1_ss6d pairing HIDEAUTO with the wildcard "*". MILITARY1_ss3a has no entry, so its three filter rows FILTERLAND, FILTERAIR and FILTERSEA get reported as collisions. I could use a "*" wildcard for FILTERLAND, but that would also hide any unrelated control that ends up overlapping those filters. Listing each pair exactly keeps the check strict.

Three controls give three unordered pairs: LAND with AIR, LAND with SEA, and AIR with SEA. I am listing each pair once with the same reason string. I am assuming pairs match in either order, because the existing entries list each pair only once, but I still need to confirm that in the matching code. A test should run the check on MILITARY1_ss3a and expect no report for these pairs. It should still report an overlap between a filter and some other control on that form.